In the owner view, the lease list beside the owner details panel is too narrow to show all of its columns, so some columns, the date columns among them, are cut off or need scrolling. The owner panel takes more width than it needs, mostly because of the remark box. The panel should be only as wide as its longest field, the identity card number. The lease list should keep enough room to show its columns.

Today the owner panel in buildOwnerPanel puts the form and the Image_KeHu picture side by side in a QHBoxLayout. The remark memo, Memo_BeiZhu, keeps its default horizontal size policy, so it asks for a width of its own. That pushes the panel wider than the fields need, and the lease grid next to it is left too narrow. The grid's two DateTime columns are also set to 140 each, which is a little more than a date and time needs.

My plan is to size the panel from the longest value it shows. I give LabeledEdit_ShenFenZheng a minimum width equal to the horizontalAdvance of an 18-character identity number, plus 16 for the frame and padding. I set Memo_BeiZhu's horizontal policy to Ignored and keep its vertical policy. The memo then stretches to whatever width the fields set, instead of setting the width itself. I also trim the 出租时间 and 到期时间 columns to 130. Another view is getting a minimum width computed from its columns, but I would rather not hard-code a panel width here. A width taken from font metrics follows the user's font. I should check that long remark text now wraps rather than widening the panel, and that a large font still shows a full ID number. A test could check that the ID field's minimum width covers that sample number.